Reading version information from a PE image only works when the whole image has been loaded into a std::vector. The builder is moving to streaming setups through sinks and spools rather than holding whole files in memory, so these callers may no longer have a vector to hand. The version reader should accept any view of the image's bytes without forcing a copy into a vector, and its behaviour should stay the same.

Today ReadVersionInfo and its helper ResourceRva take a const std::vector<uint8_t>&. FindVersionData reaches the file through the section table with sections.file->data(), which means SectionTable holds a pointer to the vector. Nothing in these functions needs ownership. They only index and read bytes, so a vector parameter ties every caller to owning a vector. That no longer fits now that the builder writes data areas through a ByteSink and keeps them in a spool.

I am switching these signatures to ByteView, which is passed by value as a cheap view. ReadPeHeaders and SectionTable probably take or hold a ByteView as well, so the member access changes from -> to ".". This needs confirming in their headers, along with every caller of ReadVersionInfo. A vector should still convert implicitly into a ByteView, so existing callers compile unchanged. The parsing logic is untouched, and the bounds checks still rest on the view's size. Tests should keep pinning down the same results: version info read from a valid image, "resource directory outside the file" for a bad RVA, and the existing failure paths. One more test should pass a view over a sub-range of a larger buffer, to prove nothing depends on owning the bytes.